While the GTK file chooser is open, the screen reader's key listeners hear no keys. Key presses and releases in the dialog never reach the listeners that the accessibility bridge registered. Keys typed in our own windows already reach them. A screen reader user should get the same key echo and key handling inside the file dialog, so the listeners need to hear the dialog's keys as well.

Right now the only path to the key listeners is HearKey, which filters raw X key events bound for our FLTK windows. It builds an AtkKeyEventStruct and calls each entry in gKeyListeners. Once RunUntilAnswered hands control to GTK's main loop, the keys go to GTK's own widgets. The bridge listens through the toolkit part we gave ATK before GTK loaded, not through GTK's, so those keys never reach our listeners. GTK 3 still offers gtk_key_snooper_install and gtk_key_snooper_remove, which get every key before any widget does. I'll resolve both in the loader alongside the other entries and add them to the Gtk table. The snooper receives a GdkEventKey, so the header has to declare that struct with GDK 3's field layout, plus the press type value of 8.

I don't want to copy the listener dispatch. I'll move it out of HearKey into one exported function, AccessibleKeyHeard, that takes press, state, keysym, UTF-8 text, keycode and time. It builds the spoken string, falling back to the key's name, and calls the listeners on a copy, since a listener may remove itself while it runs. HearKey and the GTK snooper both feed into it. The snooper must handle a null string, is installed next to the fd wake, and is removed in CloseChooser. A test should check that a key in the open dialog reaches a listener with the right keyval and text, and that a listener keeping the key stops it there.